Every caller of the shared table-interpolation helper has to declare a throwaway `Int16 status` and pass it in, even though none of these property lookups ever reads it. The status should come back to the callers that want it, and the rest should be able to skip it without the dead local.

Right now `shell::TableInterp` takes `Int16& Status` as an out-parameter. It zeroes it on entry and sets it to 1 when X lies outside the table and the end segment is extended. In this file, `SteamCondCoef`, `VaporCondCoef` and `DesignVaporVelocity` each declare `status`, pass it, and never look at it. The same pattern repeats in the condenser, clearance, velocity, barometric and LRVP lookups. I'll make `TableInterp` return the status as `Int16`: 1 on the extrapolation path, 0 on the exact-last-point path, the interpolation path and the fall-through where Y is left unchanged. Then I'll drop the parameter.

I'm returning it rather than overloading a second signature. That keeps one template, and callers can still read the return value if they ever need it. Since the parameter is gone, every call site across the project has to change in the same step, so I still need to look for any caller that actually reads status. The header comment also needs updating. A test should check that out-of-range X returns 1 with the extrapolated Y, that in-range and exact-endpoint X return 0, and that the coefficients here are unchanged.